The Tintora window has no colour context, so it has no colour-appearance viewing conditions to work with. The window should own one, configured for a bright print viewing booth: adapting luminance 636.6 cd/m², a background of 20 % of the white's luminance, and average surround. That puts appearance computations on defined, realistic conditions. A window test should confirm these settings and the values derived from them.

Right now the Tintora constructor shows the banner and restores the last settings, but it never creates a colour context, and the destructor is defaulted. I will give the window a `csContext`, created in the constructor before `restoreLastSettings()`. I then set its appearance model to an adapting luminance of 636.6, a background of `0.2 * context->whiteY()` and surround 2.0. I tie the background to the context's white instead of writing a literal 20 so that it stays correct if the white changes. Because the window allocates the context with `new`, the destructor has to delete it.

The test fixture's `RecordingWindow` already re-exports base members, so it can also expose `Tintora::context` with a using-declaration. The test needs `csContext.h`. The test should check that the context exists and that the white is the D50-like (96.422, 100, 82.521). It should check the stored luminance, background and surround. It should also check the derived D, FL and z against the values in the model's own unit tests, which are roughly 0.999826, 1.4710 and 1.9272. The background comparison uses a tolerance because it is computed as 0.2 times the white's Y. Pinning the derived values catches any wrong ordering of setters or a missing recompute.